Several behaviours of the directory walker and its worker pool are either wrong or go unchecked. A device's kind (local or remote) must be told correctly when listings on one thread alternate between devices. A run-queue reading taken before a fork must not be taken as the child's own. A listing dropped mid-walk must give back its budget. One start should bring up as many workers as may run. The thread CPU clock, stack bounds and run-queue read must agree with the system and leak no descriptors. Each needs a regression test so it stays fixed.

The walker caches a few per-thread facts for speed. It records what kind of device a directory sits on, the thread's last run-queue reading, and its switch counts. The pool starts workers lazily and charges each listing against the walk's byte budget. Each of these caches can go stale in a way the current tests never exercise. The kind is probably remembered for just the last device asked, so going from one device to another and back could hand back the wrong answer. The run-queue reading lives in thread-local state, and a child forked from that thread inherits it. If the child happens to have the same voluntary-switch count, it can mistake the parent's reading for its own.

For device kinds, I want a genuinely remote-looking device next to a local one. The FUSE daemon built for the tests gives me that. I spawn it with posix_spawn, honouring a KESTRUM_FUSE_DAEMON override in the environment, and wait up to 10 seconds for the mount's st_dev to differ from the top directory's. statfs's type 0x65735546 is the ground truth. I then list the two in the order low, high, low, high by device number, so a cache keyed by ordering or by the last device alone would fail. If no mount appears, I say so on stderr rather than fail. I remove the temporary tree only when the mount is really gone, because otherwise rm -rf would reach through into the source.

The fork case is subtle. Forking alone leaves the child with a switch count of zero, so a naive check never collides. To force the collision, I pin a thread and a spinner to one CPU until the run-queue wait passes 5000 us. I then take a stable switch count, fork, and have the child sleep until its own count reaches the parent's. If it overshoots, the child exits with 3, meaning it cannot be told apart, and I report that as not checked. Otherwise a WaitClock over a 200 us sleep must not report more wait than the wall time it took.

For the dropped listing, I delay worker listings by 100 ms. While the other subtree's listing is under way, I replace its top with a symlink to the moved directory, so the walk drops it but the listing itself still succeeds. After the walk ends and the pool settles, ahead_bytes must be zero. This test must come after the pool has had a second since any failed thread start, which is why it sleeps 2 * kThreadStartCost first.

The pool test uses a private Pool with its own jobs, cores + 2 of them. Its peak_threads must equal the core count, at least two and capped at kMaxWorkers, which shows that workers start one another rather than the pool starting only one. Setting allowed before stopping checks that leaving workers do not reset what the pool learnt. That test reaches into Pool internals, including peak_threads, workers and the left condition, so the pool probably needs those fields exposed or added.

The thread clock test spins until getrusage's RUSAGE_THREAD passes 1.05 s, then brackets it with thread_cpu_us within 1e5 us slack, since rusage lags by up to a tick. stack_bounds must contain a local both on this thread and on a pthread created with a 1 MiB stack. Twenty calls to run_queue_wait_us must leave the count of /proc/self/fd unchanged. The new headers are spawn.h, sys/mount.h and sys/resource.h, and each test goes into main's table beside its neighbours.